When a round's export can't be found, the message only gives the path and the round. It says nothing of which line of the season file names the export, and nothing of what is actually in the exports folder. A typo like race_g1 for race_G1 is hard to spot. The message should point to the line and list the closest names that exist.

Right now readRound loops over a round's export names and calls readExport for each. On the first one that fails, it builds a SeasonMistake of kind ExportMissing inline, with only path (from exportPath) and round. The mistake struct now carries closestNames, and mistakeText prefixes the line when line is above zero and appends the closest names. But nothing here fills those fields, so the message can't improve until this spot does.

I'll move the construction into a helper, missingExport, in a new export_names module. It takes disk, simulatorFolder, round, number and name. It can list the exports folder through Disk, rank names by closeness and look up the line where the round names the export. I'd rather not inline that listing and ranking in readRound, because the loop should stay small. Where the line and list come from is left to the helper; it probably still needs a look at what the round table records. Tests should check a one-letter typo lists the real name first, that an empty folder gives no suffix, and that line zero keeps the plain "Can't find" wording.